A daemon thread ended at interpreter exit can bring the whole process down. The runtime ends such a thread with a forced unwind wherever it next takes the GIL. That includes a finaliser run when the extension drops the last reference to an object. If this happens while an ordinary C++ exception is already unwinding the same frames, the process terminates. The exception barrier at each entry point should keep that from happening, and the exit-time unwind should still pass through to the thread's start.

Today no_exception_escapes just runs the body and maps C++ exceptions to MemoryError or SystemError, rethrowing abi::__forced_unwind. The comment assumes the forced unwind starts only at calls into the runtime. But let_go can deallocate, and deallocation can run a finaliser that takes the GIL. If a C++ exception is already unwinding the stack, Ref destructors on the way down let go of last references. A finaliser run from one of those can start a second, forced unwind inside the first, and that ends the process. So let_go is changing: during an unwind it defers the last reference instead of freeing it, and it checks thread_cut_off before reading the count. Ref and similar destructors also become noexcept(false) so the forced unwind can pass through them.

The barrier is the natural place to release what was deferred, because once an exception is caught nothing is unwinding any more. In the catch paths I call let_go_deferred after setting the Python error and before returning failed. The forced-unwind path rethrows and never gets there, which is what I want. There is also a success path to handle. An exception thrown and caught by an embedding program around our call, or a thread ended while it was letting references go, can leave references waiting. So after body() succeeds I check deferred_waiting and drain the list if it is not empty. The check keeps the usual path cheap. I also add PYEXT_PROBE_ENTRY for the development-only unwind probe, and the comment should list which frames may stay noexcept.

let_go_deferred can itself run a finaliser, and that finaliser may set an error or start a forced unwind. In the catch path the drain runs outside the try, so a forced unwind there goes on up the stack. Whether a finaliser's error can overwrite the one just set still needs a look. Tests should cover three cases: an exception thrown while handles hold last references reaches the handler without terminating and the objects are freed afterwards; the probe build passes every entry point; and a daemon thread ended during finalisation still unwinds cleanly.